Some engines cannot answer LIKE 'prefix%' searches on a text column through an ordinary index, and a table description currently has no way to ask for an index that does. The schema should be able to request such an index, create it, read it back from the catalog, and report it as missing when the existing index cannot serve prefix searches.

Right now addIndexColumn in this header takes a name, column, unique, primaryKey and behindKey. It either adds the column to an existing index with that name or starts a new CatalogIndex. Nothing records whether an index can serve prefix searches. As a result, indexMatches compares only column names and uniqueness, and an index the engine cannot use for LIKE 'prefix%' is accepted as satisfying the description. I am adding a trailing prefixSearch parameter that defaults to false. Existing callers stay valid, and the catalog readers for engines that care can pass it. Prefix search is a property of the leading column, so the flag is read with the first column and stored when the index is created. Later columns that join the same index do not change it.

Beyond this header, CatalogIndex, IndexDef and IndexDescription need the field. The DDL for the leading column has to emit the dialect's operator class. indexMatches takes the dialect so that a request is only enforced where prefixSearchOperatorClass() is non-empty. The catalog queries that call addIndexColumn probably still need a look to detect the operator class. Tests should pin down two things. First, the created SQL puts the operator class right after the first quoted column, and the output is unchanged when the dialect has no class. Second, a plain index over the same columns counts as missing only on an engine that has such a class.